Attaching report files has three problems. A path to a FIFO with no writer, or to a file that has nothing to give yet, makes attach or commit hang instead of failing. Storing a large file reads it while the repository's write lock is held, so other connections are shut out for the whole read. Wide paths built with the process's locale, such as Latin-1 "Café", are not found on disk. Such files should be refused at once with a clear message. Reading should happen outside the lock. Paths should be turned back into the bytes the locale names, while names are stored in UTF-8.

Today `checkReadableFile` first asks `std::filesystem` whether the path is a directory. It then calls `fopen` in "rb" mode and only afterwards checks `is_regular_file`. Doing the open before the kind check is the trouble. Opening a FIFO that has no writer blocks inside `fopen`, so the request never gets as far as the regular-file refusal. `/dev/null` opens fine and is refused correctly, but only by luck of ordering. The checks also look up the path several times, and the error messages echo the raw narrow path into text that is meant to be UTF-8.

I want a single open that never waits and reports what it opened: regular, directory or other. Everything else then works from that one handle. `openReportFile` does the open and refuses anything that is not regular, using the wording we already have for folders and non-regular files. `readChunk` fills a buffer as far as the file goes. If a read answers EAGAIN, meaning a regular file with nothing to give at once, it refuses with "it cannot be read without waiting." instead of spinning or sleeping. I will route the open through a replaceable opener, `fileOpener()`, with a default and a testing hook. Tests can then wrap the real reader and inject EAGAIN or run code before each read. That is simpler than building odd files such as an NFS stall or a slow device in the test. A path-based check followed by a separate read would leave a gap in which the file can change between the two, so one handle per read is the right shape.

The lock problem is a matter of ordering. Storing probably streams the file into chunks inside the commit's write transaction, so a multi-megabyte file keeps everyone else waiting. I will read and digest the file into a staging step first, and take the write lock only to store what was staged. The commit then has to treat a file that became unreadable between attach and commit as an ordinary refusal. That means "Nothing was committed. " followed by the same description, with nothing written.

For encoding, the client probably widens paths with the locale's conversion. The server has to narrow them the same way, as `wctomb` does, not as UTF-8, or "Caf\xe9" on disk is never found. The stored file name, and every path quoted in an error, goes through `localPathAsUtf8`, so the dump holds "Résumé.rpt" in UTF-8. I still need to check where the wide-to-narrow conversion currently lives and change it there.

The tests should pin down several things. Attaching the FIFO, `/dev/null` and an EAGAIN-ing regular file each gives E_FAIL with the exact message. A file readable at attach but EAGAIN at commit leaves the dump unchanged. For the lock, a second connection with busy timeout 0 tries `BEGIN IMMEDIATE` before every read and must always get it. The test uses content of 2.5 MB and expects at least four reads: the attach check, three chunks and the end. The Latin-1 test looks for a Latin-1 locale, skips if none exists, and restores the saved locale before asserting.

The reader interface has to move out of this file into the platform layer, giving `FileOpener`, `FileReader`, `FileKind` and `errorText`. The old `errnoText` and the `<filesystem>` dependency go away.